The background watch passes and the console's own commands use the same ICMP probe from the data module. A command issued while a pass is running can therefore cross with the pass's probing. Each should have its own probe, so neither disturbs the other, and closing the console must still shut down every active probe.

Today TfmMain builds the engine with dm->Icmp, the same object that the console's commands use. A pass running on the worker and a command started from the console probably end up driving one probe, and any state it holds is shared between them. I'll create a separate TIcmp owned by the form, named PassProbe, and hand that to TWatchEngine. dm->Icmp stays with the commands. The member needs a forward declaration and a field in the header. I could have guarded the shared probe with a lock, but that would make a console command wait behind a whole pass. A second probe is simpler and keeps the two paths independent.

In closeEvent, StopPass waits for the worker and runs the pass's end handler, which gives WatchBusy back. I'll update the comment to say that. After that, both probes have to be deactivated, not just dm->Icmp. I'll loop over PassProbe and dm->Icmp, skipping null ones, since dm may be absent. The engine tests should confirm that stopping or destroying the engine during an entry's action runs no other queued console work before it returns, and that WatchBusy ends up false.